Several property pages and dialogs each carry their own copy of the same small helpers: reading an up-down control's position, writing a control's description to the description line with an identical argument list, and the Japanese start text of that line. The copies have drifted slightly. One shared version of each is wanted, so that future fixes land in one place.

Today the numbering dialog and the decoration-font dialog each define an identical local SpinPosition. The paper page and the extended page read UDM_GETPOS inline, and the extended page casts the whole result without LOWORD, though the cast to SHORT already keeps only the low word of CutNum. I'll declare SpinPosition beside the other spin-edit helpers and use it everywhere. That gives the extended page the LOWORD masking the others already have, and all values read the same. Every page also calls ShowControlDescription with the same tail: the context's current description table, the control, IDC_DESCRIPTION_LINE, UNIT_PLAIN and a dpi.

I'll fold that into one helper that takes only the window, the context and the control. Most callers pass prn.HeadDensity, but the font dialog passes Dpi(context). I still need to check that these agree, because UNIT_PLAIN probably ignores the dpi. The extended page's start text moves into the shared header, and other pages with a private copy of that string should probably switch too. A test should pin that the description line shows the same text per control and that spin reads are unchanged.